Three Qt link test files (the link loopback tests, the server driver tests and the filter end-to-end test) each define their own function that builds the same QCoreApplication with the same "links_qt_tests" name and arguments. This is copy-paste, and each copy can drift from the others. The tests should get the application from one shared place.

Right now this file has a function, App(), that holds function-local statics: argc, the name "links_qt_tests", argv and a QCoreApplication built from them. The loopback test calls it first. The server tests (ServerApp) and the end-to-end test (EndToEndApp) hold the same body under other names. If the suites end up in one test binary, each function has its own static QCoreApplication. Whichever of them runs second would then construct a second application object, which Qt does not expect. Duplicating this also invites the copies to drift apart.

I'll move the body into one shared test helper header and have each suite include it and call LoopApp() where it used to call its own function. Keeping the lazy function-local static rather than a global object avoids static-initialisation-order problems. It also keeps the application unbuilt until a test actually needs the event loop. A global test environment is an option, but it would touch the test main, which needs a separate look. In this file the only call site is the loopback test. Afterwards, the three suites run together should pass in one process, and running any one of them alone should still work.